Side requests such as searches get a few waiting places. When those are full, the rest are told to try again. Today one client address can take every one of those places, and everyone else is then turned away. The board's write queue already limits how much of it a single address can hold, so the side queue should behave the same way. One address should get only its share of the waiting places, and a request beyond that share should get the busy reply at once. Both limits need tests, including the board queue's quarter share.

Right now `begin_handling` checks only `h.side_waiting.size() < kSideWaiting` before it queues a side request. If there is room, the connection is pushed onto `side_waiting` and a worker is notified. Otherwise the request falls through to the busy path. Nothing looks at who is asking. A single client that fires several searches can fill every waiting place, and other clients then get "busy" even though they have nothing queued. The board queue already gives each address a share, so the side queue is the odd one out.

I will count how many entries in `side_waiting` carry the same `request->ClientAddress` as the incoming request. I will only queue it if that count is below `std::max<size_t>(1, kSideWaiting / kClientShare)`, and this check sits alongside the existing overall size check. I could instead keep a per-address count in a map beside the deque. But that map would have to be decremented wherever a worker pops a waiter, and any missed path would leak counts. The waiting list is small and is already guarded by `h.mutex`, so a linear scan under the same lock is simpler and cannot drift. The `max` with 1 matters because the side queue is short. Plain integer division could come out at zero, and then no address could wait at all. Only waiting entries are counted, not the request that is already running, so an address can still have one running and its share waiting.

This breaks the existing side-request test as written. All of its searches come from the loopback address, so under the new rule most of them would now be turned away early. I will set `trusted_proxy` to 127.0.0.1 and send each search with its own `X-Forwarded-For`. The `search` helper will hand out a fresh 10.0.0.x address by default and take an explicit one when I want to repeat an address. I am assuming the forwarded header becomes `ClientAddress` when the peer is the trusted proxy, which the board-side per-address logic probably already relies on. I should confirm that before relying on it.

Inside the existing loop, right after the first waiter is queued, I will send a second search from that same address. It must come back "busy" within a couple of seconds. That pins the per-address cap at one waiting place without disturbing the rest of the test's counts. The later assertions, where one more distinct address is turned away once all places are full, still check the overall limit.

The board queue's share has no test of its own, so I will add one. With `board_queue_limit` at 8, each address should get 2 places. One POST from a separate address is held inside `respond` on a condition variable, so everything after it queues. Two POSTs from 10.0.0.1 should wait, and a third from that address should be answered at once with something other than "done". Two POSTs from 10.0.0.2 should still wait, which shows one address hitting its cap does not block another. I will check that the queued ones are still pending after a short wait, then release the handler and require "done" from the held request and every queued one. The 50 ms sleep in the helper keeps the arrival order stable. `answer_at_once` is cleared so every write goes through the queue.

Once this works, an address over its share is refused at once on either queue, and other addresses keep their places. The assertion message on the over-share request reads oddly for a request that is expected to finish early. I will make sure it describes the immediate refusal.